Several list-management windows, including member archive management and employee archive management, each build the same toolbar by hand. It has new/edit/delete, first/prior/next/last, print, report-design setup, export and exit, with the same object names, captions, icons, separators and sizing in every copy. The copies can drift apart, and any change to the toolbar has to be repeated in each window. I want one shared place that produces this standard list toolbar. Each window should still get its own button pointers to wire up, and the export button should keep whatever object name that window already uses.

Today each list window creates a QToolBar named "ToolBar1" with ToolButtonTextUnderIcon style and 22×22 icons. It places buttons through a small lambda, either calling ToolBarButton directly or going through a per-window wrapper such as TfrmEmpMan::addTool. Each window also overrides the setup button's icon with toolIcon(ToolIcon::ReportDesign). The only real difference between windows is the export button's object name: "tbExport" in one and "tbexport" in another. Object names may matter to lookups or to tests, so I keep them exact.

I am adding a ListToolBar helper next to ToolBarButton in the dialog-buttons module. It takes the parent, the export object name, and a struct of references to the caller's QToolButton* members. Passing references lets the helper assign the caller's fields directly, so callers keep their existing connect calls unchanged. The alternative was returning a list or a struct of new pointers, but then every caller would have to copy values back out and keep the order right. The helper reproduces the order, separators, names, texts and standard-pixmap icons the callers use now, including the ReportDesign icon override. That means the toolicons include moves into this file and out of the callers.

Callers switch to the helper and drop their local building code; TfrmEmpMan loses addTool entirely. In the callers I also remove the connects from the four navigation buttons to moveFirst and the related slots. TfrmEmpMan's recordChanged hookup becomes ConnectListNavigation(DBGridEh1, listKeys()), and the old move slots probably go away. Whether the shared navigation path now drives those buttons in both windows still needs a look. A test should check that the toolbar's object names, captions and order are the same for both export names, and that the assigned pointers are non-null and parented to the window.